The equalizer and the output-device list and switch talk straight to the raw audio player. Everything else reaches playback through the song audio handler. I want the equalizer to go through that handler too, so that one object mediates all control of the player. The playback options test must follow this new wiring.

Today EqualizerService holds a QPointer<AudioPlayer> and calls setGapless, setEqualizer, audioDevice, audioDevices and setAudioDevice on it directly. AppComposition hands it m_parts.handler.player(), so the handler is bypassed. PlayerService is also moving to connect to SongAudioHandler's own signals, so the equalizer is the odd one left holding the bare player. I will make attachPlayer take a SongAudioHandler*, keep a QPointer to it, and expose handler() in place of player(). Because SongAudioHandler is only forward-declared in the header, handler() has to live in the .cpp. A null handler is still ignored.

In this playback options test I cannot attach a stack FakeAudioPlayer any more. The handler takes ownership of the engine as a unique_ptr, so I build the fake on the heap, keep a reference for setting devices and current device, and move it into a local SongAudioHandler. The test should still pin that the three devices appear through the handler, and that the dialog switches, closes, and stays open on failure.